When the updater downloads a file that arrives but then fails its check (for example, a server page delivered in place of the real file), the update log still shows it as fetched. Such files should be marked in the log as failed, with a visible error, so users are not misled.

In downloadSelected, each selected node's download is handled as a branch. When a download stages successfully the node is marked current, and when staging fails a warning is logged and the file is removed. A file that reached the client but failed validation gets no special marking, so its log node keeps its normal look and reads as fetched. Unsafe names already get a suffix (kUnsafeName) through markLogNodeFailed, and I want the same treatment here with a new "File check failed" suffix. I'll add a fallback branch.

It has to skip two cases. If the run was cancelled (e.cancelled()), the file didn't fail, so I leave it alone. If the node already carries its own font in kLogErrorColor, an earlier path has marked it failed, and a second suffix would be noise. That colour test is a rough proxy for "already failed", but it reuses what markLogNodeFailed probably sets. The test should serve a non-package page in place of a package, perhaps using setServedInfo or bumpServer, and check that the log node ends in the error colour with the suffix exactly once.